Building a device object path from a Bluetooth address depends on the daemon's process-wide adapter path. That makes the helper hard to test and ties it to daemon state. Callers should be able to say which adapter path the device path is built under.

Today device_path_from_address reads the adapter_path global from daemon/process_state.h and formats it, cut to adapter_path_max, ahead of the device infix and the first 17 address characters. It then turns every colon into an underscore. Because of that hidden input, the device-path tests write into the daemon's own global to pick an adapter, and the helper cannot serve any other adapter. I am making the adapter path an explicit first parameter and dropping the process_state include. Callers that want the current adapter, such as the web pairing code that builds the Pair target and sets the device's Trusted property, pass adapter_path themselves. I also cast adapter_path_max to int, since the %.* width must be an int.

The rest of the behaviour stays the same. A null address still gives nullptr. The result still lives in the shared static buffer, so the next call overwrites it. The tests move to their own local buffer of adapter_path_max + 1 characters and pass it on every call. They should still pin down the round trip, kept letter case, the cut to 17 address characters, the empty address, a 24-character adapter path, colons inside the adapter path, and reuse of the buffer. Any other callers probably need the same update.